Backups and restores of the register need hardening. A restore that is stopped halfway through swapping files (a kill or power loss) can leave no register under its usual name. A backup cut slightly short restores without any error and gets accepted. The register and its copies hold every student's personal data, yet under a normal umask other accounts on the machine can read them. A copy made from the menu gets a name that the automatic rotation treats as its own, so it can be deleted. All of these should be handled, and the tests should cover each one.

Today the automatic-copy pattern, TiparCopieAutomata, matches the base name followed by a date and a time stamp and ".fbk". The menu's FaCopie proposes that same shape by default: base name, stamp, ".fbk". So a copy the user asked for looks exactly like an automatic one. The rotation can delete it, and ExistaCopieDin can count it as that day's automatic copy. I give automatic copies an "-automata-" infix, and manual copies get their own name from NumeCopieManuala with a ".zip" extension. Once neither matches the other, EsteNumeCopieAutomata can tell them apart. In the rotation test, a manual copy made the day before must survive the nine automatic runs. It must not count as a copy from 30 November. The expected automatic names now carry the infix.

The swap in InlocuiesteCuRestaurata has two steps. First the current register is renamed to a "-inlocuita-" name, then the restored file is moved into place. If the process dies between the two, the configured path can be empty. I want a start-up routine, IncheieInlocuireaIntrerupta, that finishes or undoes whatever it finds. To test a kill without forking, I add a hook, LaMijloculInlocuirii, that runs between the steps. The test makes it throw and clears it with a qScopeGuard, so a failing check cannot leak it into later tests.

That test covers two states. In the first, the exception fires and the register still exists at its path. The routine must report that the earlier register remained, leave no "-inlocuita-" file in the DB folder, and return an empty string when run a second time. The data must equal what it was before the restore. In the second, I build by hand the state an earlier stop would leave: the register renamed to a "-inlocuita-" name with a "-restaurata-" file beside it. The routine must put the kept register back, and the register must again hold the pre-restore rows. I make no assertion about what happens to the restored file there.

The gbak engine creates files as the umask allows, so under 022 everyone can read them. The test sets umask 022 and restores it afterwards. It then checks that none of the following has a bit for others: the DB folder, the register, the copies folder, an automatic copy, a manual one, and the register kept aside by a restore. The register must still be group-writable, because it is shared with its group. On the production side this means InchideAltora on the partial file before the rename, and a private-folder creator in place of mkpath.

A backup truncated to half its size already fails. A copy cut 1, 5 or 8 KiB short of its end, however, restores without any error from the engine. The restore has to detect that itself, because otherwise a database missing its end would be accepted. I extend the data-driven CopieStricataNuSchimbaNimic with a "taiat" column and three rows of that kind. For both truncated kinds the message must say "este incompleta", as well as that the current register stayed untouched. The folder listing and the data must not change.

One related detail: the partial file now carries the process id in its name. That lets start-up tell an abandoned partial from one another process is still writing. Because of that, NumeLiber no longer needs to check for a ".part" file beside each candidate name.